Choosing "Settings" from the history window, or from the tray icon's menu, does nothing except write a line to the log. Users cannot change any preference from the app, including whether it starts at login. Those entries should open a real settings window, so the app can be configured without editing files by hand.

Right now showSettings() sits in the same group as startCapture() and askAboutSelection(): placeholders that only log that they ran. The header comment says so, and it says the settings window does not exist yet. I want showSettings() to open a window. Its comment should name both callers, the history window's "Settings" and the tray menu. The comment over the two remaining stubs should mention only the capture and the selection prompt.

I'll follow the pattern already used for the menu bar view and the history window. The settings window gets built lazily by the first showSettings() and is owned through a unique_ptr. A settingsWindow() accessor returns null until then, the same way historyWindow() does. That lets a test check that nothing exists before the first call. It can also check that a second call reuses the same window instead of building another one.

Behind the window I plan to keep a settings model, so the UI doesn't read stored values directly. I also want an XDG autostart helper that the start-at-login option will drive. These are forward-declared and held as unique_ptr members. Their order matters: the window is destroyed before the model, and the model before the autostart helper. Placing the declarations in that order gives me that, because members are destroyed in reverse order. The .cpp also needs the full includes so the unique_ptr destructors compile.